The X11 test probe can find a window's rectangle and move the pointer, but tests cannot yet check some things that matter for popups and menus. They cannot see which override-redirect windows are mapped on screen, or where those windows are. They cannot tell whether some client holds a pointer or keyboard grab. They also cannot hand input focus to a chosen window. Tests need all three to verify that menus and tooltips appear, grab input and release it correctly.

The probe already keeps a display connection and a target window in `state_`, and it looks windows up by name through `FindByName` for `WindowRect`. Nothing asks the server about the rest of the screen, though. Popups such as menus and tooltips are override-redirect top-level windows, so I list the root's children with `XQueryTree`. I keep the ones whose attributes say override_redirect and IsViewable, and I skip the target itself. I call XSync first so that requests the program just made have been processed. The tree is ordered bottom first, so I walk it backwards and return the topmost first, which is what a test will usually want. The children array has to be freed with XFree.

The server has no query for "is something grabbed". The practical way is to try grabbing the pointer and the keyboard on the root and look for AlreadyGrabbed. If a grab succeeds I release it at once so the probe leaves no trace. The pointer and keyboard cases are separate, because a menu may grab only one of them.

For focus, an empty title means the target and anything else goes through FindByName. I do nothing if no window is found, then call XSetInputFocus and `Drain()` the pending events. Every function returns early when there is no display. Tests should pin down three things: a popup appears at the expected rectangle, a grab is seen while the menu is open and gone after it closes, and focus moves to the named window.